When a document's VAT summary disagrees with its lines, creating the electronic invoice for the exchange system is refused outright, whatever the size of the gap. The exchange system itself only rejects such a file (error 00422) when the gap is more than one euro, and accepts it within the euro. So we refuse files it would take. The wanted outcome: a gap above one euro is still refused, with the current message and no file written. A gap of one euro or less produces a normal, valid file. The tests should pin down both sides of that limit.

Today riepiloghi_discordi_dalle_righe sets up a single case. The document has one line of 130, and a temporary v_tipologie_documenti view lets a sign of 0 through, so the document's figures come out as nought beside that line. The test expects crea_fattura_pa to fail and to say that the 22% summary (imponibile 0,00) does not match the lines (130,00). It also expects the fatture_pa folder to stay empty and nome_file to stay null. The comment above it says that no file whose summaries contradict its lines may be written. That reads as though the check in the invoice code fires on any difference. I still need to look at the check itself to confirm it has no tolerance.

The cause is that our rule is stricter than the exchange system's. The system accepts a summary that is within a euro of the lines. Rounding on many lines can leave a few cents of difference, so today a legitimate invoice can be blocked for no reason. The fix belongs in that consistency check: refuse only when the gap is more than one euro. The message text and the refusal path stay as they are.

Exactly one euro has to be accepted, and anything above it refused. With doubles, 1.01 against 0 and 1.0 against 0 sit close to the limit. The comparison is therefore probably safest on amounts rounded to cents, or on integer cents, so that 1.00 does not tip over through representation error. The refusal message keeps printing the lines' amount in the local format, for example 1,01, so I parametrise that part of the expected text too.

For the test, I turn it into a data-driven one with a price column and an expected-lines column. An empty expected string means the file must be written. The rows are 130,00 and 1,01 (both refused), and 1,00 and 0,99 (both written). For the accepted rows, crea_fattura_pa must succeed. I then read the file named in fatture_uscita.nome_file from its path and run it through valida, to check that the XML written with a discordant summary is still well-formed against the schema.

Two places need the query for nome_file, so I move it into a small lambda that serves both branches. I also rewrite the comment to state the one-euro allowance, so the rule and the test read the same.